The program cannot key a transmitter today. It has no way to open a serial or parallel port by number, and no way to switch RTS, DTR or the parallel port's registers. Tests also need a way to check keying and its timing without touching the machine's real ports.

Platform holds pointers to services such as the clock, dialogs, clipboard, programEnd and sound. A real set is put in by InstallRealPlatform, and a fake set serves the tests. Nothing there maps a port number to a device path or drives the modem and parallel lines. A SerialLine therefore cannot find COM3's device, and keying would go straight to the hardware, where a test cannot watch it. I plan to add two more services, PortMap and KeyLines, as null-defaulted pointers next to sound. Putting them behind an interface means the fakes can send a port to a pseudo-terminal, or to a path that does not exist, and can record each line change with the clock's tick.

A null keyLines has to stay usable. The SerialLine destructor can then just close the port and let the kernel drop the lines. InstallRealPlatform also has to fill both pointers. Keying should be released on every way out, so quit, SIGTERM and SIGINT should become orderly ends. That only works once the application object exists, and its comment needs to say this. Tests should check that the unkey steps run before ProgramEnd::End.